When an operation steps through several ports or line settings, the link closes and reopens its device every time. For a local COM port that is fine. For a port reached over the network, though, every close drops the TCP connection and every open makes a new one. Device servers often accept only one connection at a time, and each new connection costs a negotiation. Probing a network port at several settings is therefore slow and may be refused outright. Within a single operation, the connection to a network port should stay up from the first open to the last close and be reused at each new line setting. Any stale buffered data must be dropped on reuse. Local ports should behave as they do now.

Today `Link::open` always calls `close()` first. It then asks the opener (or `openComPort`) for a fresh device, and on success stores it as `device_` and sends an Open trace event. `close()` resets `device_` outright and traces a Close. The link has no notion of "this close is temporary". The destructor just calls `close()`. So an operation that opens COM 5 at one setting, gives up, and opens COM 5 at the next setting tears down a network connection and builds a new one each time. A setting the server refuses also throws away a connection that was otherwise healthy.

The link needs to know when an operation spans several opens. I'll give it a nesting hold count, `holds_`, incremented by `holdConnection()` and decremented by `releaseConnection()`, with a small RAII `ConnectionHold` so callers can't forget the release. Nesting matters because an operation built from smaller operations should hold once for all of them. While `holds_ > 0`, `close()` moves a device whose `keepsConnection()` is true into `kept_`, recording its COM number and path, instead of destroying it. The Close trace then says the connection is kept. On the next `open` of the same COM number, I try `reopenKept`, which calls `ByteDevice::reopen` with the new line setting. Per its contract, reopen purges the buffers on both sides, so a late reply is never mistaken for the next one. An open of a different COM number, the last release, and the destructor all drop the kept connection and trace a note that it closed. In the destructor I zero `holds_` first so that `close()` doesn't just park the device again.

Refused settings need care. When a fresh open fails because the server refused the setting, the connection is still good. So `OpenResult` gains a `refusedConnection`, and under a hold I keep it for the next try. Likewise, if `reopen` fails with a refusal, the device goes back into `kept_` rather than being lost. If `reopen` reports `ConnectionClosed`, the server hung up meanwhile. In that case I return nothing from `reopenKept`, drop the kept slot, and fall through to an ordinary fresh open, which is why `reopenKept` returns an `std::optional`.

I could have put this logic inside the network device itself, making close a no-op. But the device doesn't know the operation's scope, and the link's trace and bookkeeping would then lie about what is open. Instead I factor the bookkeeping and trace of a successful or failed open into `finishOpen`, shared by the fresh and reused paths. The reused path passes a note ("same connection, buffers purged") that takes the place of the device's own `traceNote` in the Open event. The `ByteDevice` base gains a default `keepsConnection()` that returns false. Its default `reopen` reports `SystemError`, so local ports keep their current open-and-close behaviour. The real network device still needs overrides, and callers that run multi-step operations need `ConnectionHold`s placed around them.

Tests should use the controller rig with `networkPorts` set, and should pin down several things. Under a hold, repeated open/close of one network COM connects once and records each new setting in `reopens`. A refused setting at first open still lets the next setting reuse that connection. Opening a different port closes the kept one. The last release closes it too. Nested holds only close at the outermost release. Without any hold, or for a local port, every open shows up in `opens` as before.